When the instance lock's place in the data folder holds a symbolic link, starting up should not follow it. Following it could overwrite or truncate a file outside the data folder, or create a file where a dangling link points. Startup should refuse the link, name the path it refused, leave the link and its target untouched, and still start.

The instance lock is opened by its path inside the data folder, probably with a create-if-missing open that follows links. That is the need: a link there points the lock at a file the user never meant it to touch. A link that names an existing file lets us write to or truncate that file. A dangling link lets us create whatever it names. The fix should not check with a separate stat before opening, because the entry can change between the check and the open. Opening with a no-follow flag refuses the link in the same call, so I'd rather do that. I also won't delete or replace the link. It isn't ours to remove, and the user should see it and decide.

Refusing the lock shouldn't make startup fail. The process still starts with status 0, probably without the single-instance guarantee, and it reports "<path> is a symbolic link" on stderr. The test needs to cover both a link to a real file and a dangling link. It should pin down four things: the message names the full lock path, the real file's contents are unchanged, the dangling target still does not exist, and the lock path is still a symlink afterwards.